The actor test harness can only check single pixels of the back buffer by colour. Tests that need to confirm a sprite was drawn in the right place, flipped, or with holes, and that nothing else was drawn, have no whole-frame way to say so. That makes sprite-drawing tests weak and verbose.

Today ActorWorld offers shows(x, y, rgb), which compares one back-buffer pixel against a 16-bit conversion of a colour. Drawing tests that use it can only sample a few points. A stray draw elsewhere, or a sprite off by its pivot, slips through. I want one whole-buffer check: given a listed DataFile and a screen point, the buffer should equal black everywhere except the picture placed by its pivot. Magenta (255, 0, 255) pixels count as transparent, so they read as black. I load the picture with loadPicture and offset it by pivotOf. DataFile::Count means "nothing drawn", so the buffer must be all black. The header needs core/DataFiles.h for the type.

Two variants matter. The first is flipped, which mirrors rows top to bottom. The second is pierced, which drops every even row and column, probably to match a stealth or see-through draw. Out-of-range reads come back from getpixel as negative and map to black. I must free the loaded bitmap afterwards. Tests should pin down each case: an exact match, a shift by one pixel failing, flipped versus upright, pierced, and an empty frame.